The union-versus-GEOS benchmark compares our union with GEOS's on only three fixed inputs: the 40-building district, the 400-building city block, and the segment soup. That shows how far apart the two are at two sizes, but not how the gap changes as a model grows, which is what the scaling table needs. I want the same comparison (times, ratio, outline and area agreement) run on city blocks of several sizes from 40 to 400 buildings, over the same 17 winter-day instants. The existing three cases must keep working and report the same counters as now.

Right now `Instants(which)` does everything in one place. For 2 it returns the single soup instant built from `SoupWalls(8000)`. Otherwise it picks `District()` or `CityBlock()`, sets up a `SunModel` for 36 degrees north and 8:00 to 16:00, and builds one `TInstant` per step on the 4000 plane. `BM_UnionVersusGeos` then reads `state.range(0)`, calls `Instants`, and runs the whole comparison. That covers the ZUKA and GEOS timings, the outlines traced against GEOS's outer outlines, and `area_ratio`. Because the walls are chosen inside `Instants` and the timing is tied to that one benchmark, there is no way to feed it a city block of a chosen size.

To fix that I split the code along the lines it already has. The sun-and-instants part becomes `DayInstants(walls)`: the 17 instants for any set of walls. `Instants` keeps its meaning and just sends 0 and 1 through `DayInstants`, with the soup case as a one-line early return. The body of the benchmark becomes `UnionVersusGeos(state, instants)`, and `BM_UnionVersusGeos` is now a thin wrapper around it, so the existing three cases keep the same counters and settings.

The new `BM_UnionVersusGeosScaling` takes the building count as its argument (named "buildings"). It runs at 40, 100, 200 and 400, with `Iterations(1)` and milliseconds like the original. I considered adding more integer codes to `Instants`, but that would turn "which input" into a mix of codes and sizes. A separate benchmark with a meaningful argument name reads much better in the scaling table. The header comment gets a sentence about the new benchmark.

This depends on a `CityBlock(int)` that builds a block with that many buildings. I still need to check that it exists, or add it next to `CityBlock()`, and make sure the int cast from `state.range(0)` matches its parameter. Ideally `CityBlock(400)` gives the same block as `CityBlock()`, so the 400 row of the scaling run lines up with input 1. I should confirm that rather than assume it. At 40 buildings the block is the same size as the district but not the same layout, so the two rows are not meant to match.

Other work is going on at the same time: the equal-time benchmark gains the 400-building case, and the grid now sizes its batches from the number of pieces. Neither one touches this file's interfaces. For checking, the thing to pin down is that each scaling size gives an area ratio of 1 and matching outline counts against GEOS. Input 1 should also keep reporting what it did before the split, which shows the refactor did not change the instants or the counters.